A script can still click a link, click a form's button, or call submit or requestSubmit to open a new window with no visitor click. The engine refuses these, but each refused form submission leaves a copy of session storage behind. The kiosk should stop these itself, while windows a visitor opens still work.

Today RefuseWindowsWithoutClick puts a wrapper from answer() around window.open and the three-argument Document.open. The wrapper returns null when the user is not active. Links and forms that a script sends to a target are left to the engine to refuse. The header comment says the engine refuses them, which is accurate. But the injected script notes only that a refused window.open leaves a copy of the page's session storage in the browser process after the page is left; each form sent to a new window does the same. So I will make submit and requestSubmit go through answer() as well. answer() needs a value to return when it refuses, because submit does not return a window. Script clicks on links and form buttons also need to be stopped. That is probably done by preventing the default action, which is why I capture Event's target getter and preventDefault.

The hard part is deciding whether a target opens a window. The target can come from the submitter, the form itself, or the base element. It opens a window when it is _blank or a name that no frame in the top window has. _self, _parent, _top and an empty target do not. A frame of another origin cannot be read, so its name might match anything. Those cases stay with the engine, and the comment has to say so. The /popups test should check that submit and requestSubmit are the kiosk's own functions. It should check that a _blank target, an unknown name and a base _blank are not sent, while a frame's own name still is. /blank should gain a form button so a real visitor click still reaches the new-window request.